Loading an image copies the reader's freshly decoded picture into the working bitmap, and then the reader's copy is thrown away. For large pictures this doubles peak memory and wastes time on a copy nobody needs. Handing a picture over to a bitmap should move its pixels and palette, leaving the source empty, rather than duplicating them.

Today TBitmap::Assign only takes a const reference and always goes through copyPicture, so every loader in TImageKitIO (JPEG, TIFF, PCX, GIF, BMP) duplicates a buffer that is freed right after. LoadFromStream does the same with its local loaded bitmap. The move assignment operator already does a real transfer, but its code sits inline. I want to pull that into a private noexcept takePicture, so that move assignment, a new rvalue Assign overload and LoadFromStream all share it. The rvalue Assign should keep Assign's self-check and still call Changed. Plain move assignment would not work here because Assign is the path that signals Changed, and callers hold a TBitmap, not a graphic. I also want takePicture to clear the source's palette, which the old move assignment left alone, so the source really ends up empty. m_format is copied, not reset.

The callers need to change as well. TImageKitIO::takePicture should take an rvalue, and each loader should std::move its picture. The GIF loader should branch on a null picture so that a file with no image still empties the bitmap. A test should check that after the move the target has the source's width, height, format and bits, and that the source has zero size with empty bits and palette. It should also confirm that self-assignment leaves the bitmap unchanged.